The secure channel can only make its sessions with the TLS 1.0 client, which also accepts SSL 3.0. Servers that require TLS 1.2, or that choose their certificate by server name, cannot be reached through it, even though the project already has a working TLS 1.2 client with SNI and ECDHE. A caller should be able to choose which client a channel uses. The default must stay the classic client so existing users see no change. Once connected, sending, receiving and closing should all go through whichever client made the session.

Today SChannelQuorvel holds one TlsProtocol, protocol_. Handshake calls its ClientHandshake. SendBytes, ReceiveBytes and CloseChannel go straight to protocol_, and EstablishChannel, EstablishChannel2 and a closing CloseChannel call protocol_.Reset(). Tls12Connection has a separate Handshake(transport, host, params, log) and its own data calls, so the channel has no way to reach it. I'll keep a Tls12Connection beside protocol_, with a setting for which client to use. It defaults to Classic so nothing changes for current callers.

I won't branch on the setting in every data call. Instead I'll have Tls12Connection implement the TlsApplicationChannel interface, which TlsProtocol presumably already implements; that still needs checking. The channel then keeps a session_ pointer to whichever client finished the handshake. Recording what actually made the session, not reading the setting again, matters because SetClientVersions can be called between a handshake and the data calls. Changing the setting mid-session must not switch clients under an open session.

Every place that reset protocol_ now has to reset both clients and point session_ back to the classic one. A single ResetSessions keeps those paths in step. The modern handshake passes Host() for SNI and copies the server certificate out of the modern client so ServerCertificate() keeps working. It also needs the same monitor and log texts as the classic path.

The test should pin down that the default is Classic, and that reusing one channel object across two connections picks the client the setting names each time. A server that gives a different certificate for the name "localhost" makes it visible that SNI was sent only on the modern path.